When a worksheet holding an ND6080 counter block is loaded, settings outside what the dialog offers are changed by the load itself. A high width of 9999, for instance, comes back as 1020. A save followed by a load therefore does not return what was saved. A load should keep the block's settings exactly as they were stored. Only the start, when the settings are sent to the module, should bring them within the module's limits. A mode value beyond the two known modes should also count as the frequency mode, for the configuration and for the counter actions alike.

Today a counter block whose Width_High is 9999 comes back from WorksheetToText and WorksheetFromText with 1020. The existing test in ACounterBlockIsDefinedAtCreationAndAfterALoad pins that, so the load path is clamping at least this field to the dialog's range. The worksheet then silently differs from what the user saved, and a second save writes the altered value back. The multi-channel and ND6021 tests describe the behaviour I want instead: out-of-range slew rates and NaN safety values survive a load and are bounded only when they go to the module. The counter block should behave the same way.

The fix is to move the bounding. The load should stop touching Freq_Mode through the fields before Start_Counter. The code that builds the start commands should clamp each value as it formats it. I prefer this to keeping the clamp on load and mirroring it in the start. Clamping at load rewrites stored data, while clamping at send only affects what the hardware sees, and the hardware is the only place the limits matter. Leaving unclamped values in the block means every place that formats a command must bound its own input. Otherwise a 9999 could overrun a fixed-width field. So I need to check each command the start builds: the gate, gate mode, digital filter, both widths and both trigger levels.

The second part is the mode. A Freq_Mode of 5 should configure the module as the frequency mode, which is the "%0101510600" line rather than the counter mode's "%0101500604". The counter actions must agree with that: ND6080_RESET_COUNTER has to refuse in that case. Probably some places test Freq_Mode against 0 and others against 1. I will look for every such test and make them all ask "is it the counter mode" in the same way, so that any non-zero value means frequency. In that case an input type beyond the two should also be bounded when sent, giving "$01B1", and a negative gate should not reach the module as garbage.

Edge cases include negative values such as Width_Low -100 and Trig_Low -5, which must not turn into huge unsigned numbers or odd text. Values above the maximum, such as Trig_High 99 and Gate_Mode 7, should land on the upper bound. I also need the start to keep succeeding rather than warn, since these are settings the user chose rather than errors. That differs from the alarm-input case, where a limit the module cannot be told stops the start.

For the existing test, I drop the Width_High assignment and the expectation of 1020, because that expectation is exactly the behaviour being removed. The new coverage lives in its own test.

That test should load and reload a block with the odd settings, and compare the settings region byte for byte from Freq_Mode up to Start_Counter, so that nothing in between is normalised by a load. It should then start the block and check the exact lines after the model query for both a counter-mode case and an out-of-range mode case. Finally it should check that the reset-counter action succeeds only in counter mode. Each case runs with its own module at address 1, and the module is removed afterwards so the cases stay independent.